The results message constants and helper functions use PascalCase names such as resultsmsg::Missing and ResultsErrorMessage, which clash with the project's naming style for constants and free functions. Rename them to the usual conventions and keep every caller and test compiling and behaving the same.

The resultsmsg namespace holds inline QString constants with bare PascalCase names like ConfirmRestore, MissingWithBackup, Missing, Busy and NoDataDirectory. Free functions such as ResultsErrorMessage, HasDataDirectory, BackupPath, LockDataFolder and DataFolderOf also start with a capital letter. Locally defined helpers like checkDataDirectory, withFile and tell already use lower camelCase, so the public names are the odd ones. I am giving every constant a k prefix and lowering the first letter of the functions. Only names change. The message texts and the function bodies stay exactly as they are.

Every use has to follow the rename: the header, the results dialog code, and this dialogs test, whose data rows reference kConfirmRestore, kMissingWithBackup and kMissing. The rows keep their expected destructive flags, true, true and false. The remaining callers of the renamed functions still need a look. ReadResultsFile keeps its current name, though, and probably other call sites exist. The compiler will catch any that are missed. The existing test must pass unchanged in behaviour, because the strings are identical.